A run takes the whole output folder for itself. While one velloq-host run writes into a folder, any second run aimed at that folder is refused, even when the two write entirely different files. That blocks ordinary uses such as rendering a sequence and a separate still side by side. Only runs that would write the same output names should conflict. The refusal should name the contested file and the other run's process and machine. A live run's partial files must stay untouched, the next run must clean up what a dead run left, and no run should leave bookkeeping files behind in the folder.

Today `claim_output_folder` creates the folder and takes a `folder_lock` on it. If the lock cannot be held, it only warns that other runs would go unnoticed. If it can, it removes every stale temporary in the folder, because holding the lock proves no live run is writing there. The test `a_folder_another_run_writes_into_is_left_alone` pins this folder-wide behaviour. It holds a `folder_lock` itself and expects the run to fail with "another velloq-host run (process N) is writing into" the folder. It also expects the planted partial file to be the only leftover.

The cause is the granularity: the unit of exclusion is the directory, not the files a run actually produces. Widening the lock with exceptions would keep the same all-or-nothing shape. Instead I am moving to per-output claims, `output_claims`, which claim exactly the planned paths and remove only what dead runs left on those names. Cleanup of temporaries then has to be tied to the names a run claims. A partial such as `.render_0001.png.<random>.velloq-partial` belongs to render_0001.png, so only a run that holds that name may remove it. That is why the header gains a helper mapping a temporary name back to its target.

In this test file, the renamed test `an_output_another_run_writes_is_left_alone` holds render_0001.png as a live run would. It creates `output_claims` on the folder and claims only render_0001.png.

A default run targeting that name must exit 1. Its message must read "render_0001.png is being written by another velloq-host run (process N on this machine)", with N being `current_process_id()`. Nothing may be written, and the partial must still be present. I check the partial with a find rather than exact equality on `leftovers()`, because the live claim itself probably leaves a record in the folder while it is held.

Inside the same scope, a second run with `--out` pointing at other.png in that folder must succeed. That run is the point of the change: a different name in the same folder is free.

After the claim goes out of scope, a plain run must report "removed <partial>, left by an interrupted run" and leave no leftovers at all, which covers claim records too. I print the first leftover on failure to make a stray record easy to spot. The outputs then are exactly other.png and render_0001.png.

Elsewhere, the runner changes to claim, remove dead runs, and recover half-renamed frames under held names. The stamping test now expects a failed frame to keep its earlier files and name them, rather than delete them. I also extend the help test so that `--skip-existing` and `--version` are checked alongside the other options. Its list grows long enough that I lay it out one option per line.